In the main window, screen readers name the timer mode, display mode and voice selection combo boxes correctly, but when focus lands in a box's text field or its drop-down list, the reader announces only a generic "edit" or "list" with no label. Blind users cannot tell which setting they are changing. Each box's text field and entry list should be announced with that box's label.

Right now nameForScreenReaders gives cboTimerMode, cboDisplayMode and cboSelectVoice accessible names taken from Label2, Label3 and txtSelectVoice. Only the QComboBox itself gets a name, though. Its line edit and its popup view are separate accessible objects, and they stay unnamed, so assistive technology has nothing to say about them. I want to derive their names from the combo's own accessible name, adding ", text" for the line edit and ", entries" for the view. That keeps a single source for the label, and the two parts are still told apart. This has to run after the three setAccessibleName calls in the same function, or the suffix gets appended to an empty name. One risk: lineEdit() returns null for a combo that is not editable. These three are probably editable, but I still need to check how each one is set up, or guard the call. Also, the names are copied once, so a later change to a label will not follow through.

I also want the combo box itself announced by name. That needs something set up before any controls exist, so I call AnnounceComboBoxesByName from NamedComboBox.h at the start of createControls. I still need to look at what it installs and confirm that calling it once per form construction is harmless. A test should build the form and check that each combo's lineEdit() and view() report the label plus the right suffix.